When some save files fail to be written, the warning box opens from inside the file writer's completion. If the user closes the window while that box is up, the writer thread can be ended under a completion that is still running. The failure should be reported once the event loop is back, the same way link failures already are, so a close finds no completion running.

Today the header comment on Tell says it reports a failure that a link result brought. The report waits for the event loop to come back, never opens from inside a result, and goes to standard error during shut-down. In WriteSaveFiles, though, the completion lambda calls win::CurrentPrompter().MessageBox directly. That box runs its own event loop inside the completion, so a close while it is open would end the worker thread under it. This is exactly the hazard Tell was made to avoid.

I want to route the "These files could not be written" warning through Tell and keep its title and text, rather than adding a second deferral path. Tell's comment then has to cover file writer results as well as link ones, and speak of the worker thread instead of only the link thread. A test should pin that the warning still appears with the failed paths grouped by folder. It should also show that a close while the box is pending meets no running completion, and that NoticesPending reports the notice while it waits.